peopleCells marks the coarse change-grid cells that hold a person by testing every pixel of the matte. For each pixel above the level, it recomputes which column that pixel falls in, using a 64-bit multiply and divide. The function runs per frame, so this per-pixel arithmetic is wasted time. It should produce the same cells at lower cost.

Today peopleCells walks every row of the CV_32F matte and looks up the cell row once per image row. Inside the inner loop, for each pixel at or above level, it computes the cell column as int64_t{x} * kChangeColumns / matte.cols. That column depends only on x and the matte width, never on y. So the same divisions repeat on every row for any pixel above the level. I will compute the column of each x once, into a std::vector<int> sized to matte.cols, before the row loop. The inner loop then only indexes that table. This needs the <vector> include.

The mapping has to stay exactly the same. I keep the 64-bit product and the integer division, so no x can land in a different cell from before. A table is simpler than tracking column boundaries incrementally, which would risk off-by-one errors at the edges. A test should compare the resulting cells against the old formula for widths that do not divide evenly by kChangeColumns, and for narrow mattes.